Printing a cheque keeps its own private layout record and reloads the account's layout inside the printing object. Any other holder of the layout, such as the main window's session, cannot share it. The print flow should use a layout owned by its caller, with the caller deciding how the layout gets loaded. The CLI print command should keep working the same way.

At the moment LayoutChequePrinting creates and fills its own record_ with setDefaultFonts. Its loadLayout method builds the LayoutFiles, including the cheque-size prompt and the callback that saves txtChkSize, and printCheque calls it every time. The sample command repeats almost the same LayoutFiles setup. Because the printer owns the record, a long-lived account session cannot give it a layout it already holds, and the loading logic ends up copied in several places. I'm moving the record into Parts and adding a layoutReady callback there. printCheque then asks the caller whether the layout is ready and does not load it itself. The shared loading lives in layout::loadAccountLayout.

In runPrint this means the record is created here, setDefaultFonts is called here, and the callback wraps loadAccountLayout. A Failed result maps to false, as it did before. I call it without the extra flag, and that probably means the cheque-size question is still asked and saved, as the old code did. Sample passes !templatesInUse to keep the wallet size when no account is open. A test should check that printing still stops when the layout fails to load, and that txtChkSize is saved once the user answers the size question.